The "next picture takes a picture at the first byte shown" test opens a single console font and expects at least two regions in it. Once the scanner keeps each font whole as one region at its own width, that file offers only one region. The test must still check that pressing next again moves on to another picture.

The test loads the gunzipped WIDE_FONT, opens it as "font.psf", and asserts that `regions_of(font)` has at least two entries. It then presses next twice: first to take the picture at byte 0, then to go on. That second region probably only exists because the scanner now cuts the font into pieces or leaves a sliver at a multiple of its width, which the scan changes in another file stop doing. With the font found as one region, `ASSERT_GE(regions.size(), 2u)` would fail, and "pressed again, it goes on" would have nowhere to go.

Rather than weaken the assertion, I give the file a real second picture. I append a second copy of the font after a block of noise, so the two copies cannot merge into one region. I use a fixed-seed xorshift for the noise so it stays the same on every run and should draw at no width. `font` stops being const. I take `copy` before appending anything, so the insert reads from a separate vector rather than from the one it grows. The test still pins what matters: the first press sets the font's width at byte 0, and the next press moves on past it.